The check that an update asset's file name is a plain, single file name lives privately inside the app-update code, where nothing else can reach it. Other parts of the program that take a file name from outside need the same rule: no path parts, no forbidden or control characters, no trailing dot or blank, no Windows device names. That rule should live in one shared place in core, and the update check should keep behaving exactly as it does today.

Right now `isPlainFileName` is a free function in the update-info source, and only `RemoteAppUpdateAsset::isUsable` calls it. It rejects an empty name, ".", "..", any character below 0x20 or equal to 0x7f, and any of <>:"/\|?*. It also rejects a name that ends in a dot or a blank, because Windows drops those and the name would then point at another file. Last, it rejects a case-insensitive match on con, prn, aux, nul, com0–9 or lpt0–9, with or without an extension. None of these rules is specific to updates, so keeping them here invites near-copies elsewhere that drift apart.

I'll move the function as it is into the core path-naming header, under the `core` namespace, and have `isUsable` call `core::isPlainFileName`. I'm not rewriting it or making it looser: the update path depends on these exact rejections, so the body moves unchanged, including the static regex and the forbidden-character string. Once the function is gone from this file, I need to check whether anything else here still uses QRegularExpression or the `_s` literal before I trim any includes. I also need to make sure the core target links whatever the regex needs.

Tests should pin the rules at their new home. They should accept an ordinary name like "setup.exe" and reject "", ".", "..", names with a slash, a backslash or a colon, a tab character, "name." and "name ", "NUL", "con.txt" and "COM1". They should still accept something like "console.txt", where the device name is only a prefix. The existing update-asset tests should keep passing without any edits.